The failure-propagation test in the result tests reads the failure reason even when the result succeeded, and expects it to be an empty string. That pins behaviour nobody should rely on. The test should check the reason only for failures, and make clear that success cases carry no reason.

Today the table-driven test runs Quarter on each value and checks HasValue with EXPECT_EQ. It then always compares done.Reason() against the case's pszReason, which is "" for the successful case of 12. So the test requires that asking a successful CResult for its reason quietly returns an empty string. That call is probably meant to be valid only on failures, and tying the test to it is wrong whatever Reason() ends up doing on success.

I will set the success row's pszReason to nullptr, so the table says "no reason here" rather than "empty reason". Reason() is then called only when !done. The HasValue check becomes ASSERT_EQ. If the success state does not match the table, the test stops, and the guarded comparison can never reach a nullptr expectation or read the reason of an unexpected success. The quarter check stays unconditional. The test should still pin that the 6 case reports the second step's reason, "3 is odd", not the first step's.